The two whole-program tests that quit, or log out, in the middle of a batch and then expect the upload to finish after a restart or a new login are disabled. With the chunk delay fault in place, the client never saw "status 2", so nobody checks that an interrupted batch resumes. Both tests should run again. The quit-and-restart test should also show that the resume really starts from the break point the service holds, and does not just resend the files: counted over both runs, each file may send at most one chunk twice.

Both tests in this file carry a DISABLED_ prefix, and their comments say the client never sees "status 2" when the chunk delay rule is active. The quit test sets "breakPointUploadAction:delay=150" with no limit, quits mid-batch, checks that undo_files rows were written, and then posts to "/kvup-control/faults/clear" before it launches the second run. After that it only checks the "KVUP resume: " log line, "status 2" in the second client's output, and that the tree is mirrored. So even when it passes, it would not tell a true resume apart from a fresh upload of every file.

The "status 2" problem probably comes from how the client is told that a resumed run is running. That has to be right in the product code before either test can be switched back on, and I still need to look at that path. The offline test beside this one, where a paused run comes back paused and is not reported as running, shows that this telling is now decided on purpose. Once it is, the logout test only needs its prefix removed. Its fault already stops after 12 delays.

For the quit test I want proof that the resume happened, not just a finished upload. The way to get it is to count chunks across both runs. So I post the delay rule together with the kCountChunks counter as a second line in the same faults call. I give the delay "times=14" so that it runs out by itself, and I drop the clear call. A clear between the runs would probably reset the counter along with the delay, and the count over both runs would be lost. The other choice, clearing and then posting the counter again, would lose the first run's count, so leaving everything in place is simpler.

Edge cases: the quit has to land while the batch is still under way, or the test proves nothing. So after the first run I assert that Seen(kCountChunks) is below ChunksOf(root). At the end I allow ChunksOf(root) + 5, which means one resent chunk per file. That fits a break point that lags by at most one chunk. The 5 probably matches the number of files MakeTree creates, since the first test expects at least 5 inits. I need to confirm that count before I rely on it.

The test then pins down four things: the quit happens mid-batch, resume rows exist, the second client is told it runs, and the chunks sent over both runs stay within one extra per file, with the tree mirrored. In the first test I also drop the Log() from the "each chunk sent once" message. That failure is explained by the counts themselves, and the log only adds noise.